The main window forgets everything between runs: it always opens at its computed size, and the grid columns a user has widened go back to their defaults. It should reopen where it was left, at the same size and with the same column widths. A place remembered from a bigger or now-missing screen must still open fully on the current screen. The window is also hard to use from the keyboard. Buttons and most Help menu items have no Alt keys. Tab order does not match the layout. Tab inside a grid walks through cells instead of leaving the grid.

Today the constructor sizes the grids itself, with AutoSizeColumns, a fixed 120 for the last procedure-step column, and fitWorklistColumnsToWindow. It then waits for OnFirstIdleOnScreen to fit the window to the screen. Nothing is written on close except the Flush in the destructor, so size, position and column widths are lost. I want the destructor to store the rectangle, the maximized state and each grid's widths in DefaultsController. The widths go in as comma-separated strings under their own keys. At start the constructor reads them back. If all four numbers are present and the size is positive, it uses them and skips the first-idle fitting. Otherwise it falls back to what it does now.

The remembered rectangle cannot be trusted blindly. The screen it was on may be gone or smaller. So I pick the display under the rectangle's centre, or display 0 when there is none, and clamp into its client area. A window left or above the area moves to its top-left corner. One right of or below the area is pulled back so its right and bottom edges meet the area's. One larger than the area becomes the area itself. I keep that clamping in a small helper of its own so it can be reasoned about apart from wx. A maximized window stores the place it had before maximizing, so un-maximizing after a restart goes somewhere sensible. Stored widths may list a different number of columns than the grid has, so parsing has to respect the grid's column count.

For the keyboard, the buttons get mnemonics: &Query, &Verify, &Start, &Complete, &Abort. The Help items get them too: tarvo-wx-scu &Help, Visit Home&page, P&references..., Check for &updates. Buttons and the menu titles share the window's Alt keys, so these letters must not collide with F or H. The two Verify buttons share V, which works because they sit on different notebook pages. wx tabs in creation order per container. The filter grid placed the Exact date label and picker on a row of their own, out of step with reading order, so they move to row 1, columns 2 and 3, and the rows below shift up. For the grids I bind wxEVT_GRID_TABBING and send focus to the neighbouring control. I add a tabStopAfter(grid, forward) helper so the target can be checked directly. Shift+Tab from the worklist grid should reach wlVerifyButton. Tab from the step grid should reach startButton.

I prefer one restore path in the constructor over extending OnFirstIdleOnScreen. With a remembered place there is nothing left to measure. Running the first-idle fit afterwards would only overwrite what the user chose.

The tests need a fixture that can destroy and recreate the window, called MainWindowRestarted. One test sets a rectangle inside the work area and odd column widths, restarts, and expects both to come back exactly. Another writes the three off-screen cases straight into the store before reopening. It expects the clamped rectangles and containment in the work area. It should also be run on a small screen. The label and menu expectations change to the ampersand forms.

New tests also pin down the keyboard behaviour. One checks that every button and menu title has an Alt key, or a shortcut after a tab, with no duplicates, and likewise within each menu. Another walks each container's focusable children in creation order. It asserts that each one reads after the previous, to the right in the same row or below. A third sends a Tab key event to a grid window and checks that the cursor column stays at 0.